Operators can only run server commands from the local console. They want to administer the running game server remotely over an RCON-style remote console: log in with a password, run the same console commands and get each command's output back. Refused logins should be counted in the metrics.

Today the poll loop in runPass and sortReadyEvents knows about the game listener, UDP, the console, the store, the query socket and client connections. Any token it does not recognise is pushed onto readyConnections_ as a game connection. A remote console therefore needs its own tokens. A ready RCON listener sets rcon_.listenerReady, and events for RCON connections go to rcon_.ready, not to the game connection list. Those checks must come before the fallback to readyConnections_, or RCON sockets would be served as players.

In runPass I call serveRcon on every pass whenever the listener is open, not only when its sockets report ready, because login and idle deadlines must expire even when the sockets are silent. Elsewhere I add the accept, read, login and flush handlers, and reply/replyError so command output reaches the RCON client through commandReply_. Tests should cover these: a refused login increments loginsRefused, an idle or unauthenticated connection is closed on its deadline with no traffic, and RCON events never land in readyConnections_.